Saving or restoring a plug-in chunk whose payload is empty can pass a null pointer to memcpy, which is undefined behaviour even for a zero-byte copy. Undefined-behaviour checkers flag it. Empty chunks should round-trip cleanly: restored with size 0 and still handed to SetChunk.

In RestoreChunks I build a record buffer and treat its start as an AAX_SPlugInChunk. I fill in fHeader.fSize and fHeader.fChunkID, then memcpy chunk.data into fData before calling parameters.SetChunk. When chunk.data is empty, chunk.data.data() may be null. The C library makes that memcpy undefined even with a zero length. The same pattern exists in AAX_CEffectParameters::GetChunk, where the source is the vector returned by SerializeParameters, so that copy needs the same treatment.

I'll skip the copy when the source is empty and leave everything else as it is. The header is still written and SetChunk is still called with fSize 0. Switching to std::copy would also handle an empty range, but a plain emptiness check keeps the existing memcpy and makes the intent obvious. A test should round-trip a zero-length chunk under an undefined-behaviour checker. It should assert that SetChunk receives fSize 0 with the right chunk ID, and that GetChunk reports size 0 and succeeds when serialization produces no bytes.